Test setup loads SQL fixtures into databases in many slightly different ways. Each test disconnects, runs the sqlite3 command-line tool, checks the exit code and stderr in its own fashion, then reconnects. Some ignore stderr, some check a missing script, some lose the reason for a failed reconnect, and only one turns on foreign keys. I want one consistent way to load fixtures into a test database, connected or not, that reports why a load failed. Broken fixtures should then fail clearly and the same way everywhere.

Today OpenCalcDatabaseWith copies a calc database, saves the connection string, and disconnects. It then runs sqlite3 in batch mode on the fixture text, prefixed with "PRAGMA foreign_keys = ON;", and reconnects. It returns the file only if the exit code is zero, stderr is empty and Connect succeeds. Any failure gives an empty string with no message. Several test suites copy the same disconnect, run, and reconnect steps with small differences. Transfer has a private Alter helper, TransferDialog::Fill ignores stderr in its result, and the quote and reports helpers each check for an empty script themselves.

SQLiteTest is gaining a LoadFixtures(file, names, extra SQL) that returns an error string, empty on success. Here I wrap it for a connected data module. The wrapper saves ConnectionString, disconnects, loads, and always tries to reconnect. If reconnecting fails, it adds " reconnecting: " plus LastErrorMsg to whatever load error it got, so neither cause is lost. OpenCalcDatabaseWith then just calls the wrapper and logs the fixture name and the error with qWarning. I return an error string rather than a bool so callers can QCOMPARE it with an empty QString and see the message when a test fails. The explicit foreign-keys pragma goes away here. I still need to check that the shared loader enforces foreign keys, or that check is quietly lost.

The other callers switch to the wrapper, or to SQLiteTest::LoadFixtures directly where nothing is connected. Tests should pin down three things: a clean fixture gives an empty result and a usable connection, a broken fixture gives a message, and a failed reconnect is reported.